When a server's authentication challenge carries a parameter value with a line break or NUL, the client still takes up the challenge. For Digest it may echo that value, such as the nonce or opaque, into its own Authorization header. That corrupts the request head. Such challenges should be skipped, and no malformed Authorization header should ever be sent.

Right now parseField pushes every parsed offer into offers, whatever its parameters hold. Later, applyTo builds a Digest Authorization value from the chosen offer and appends it through curl_slist_append. Parameters like nonce and opaque go straight back into that value. If one of them carries CR, LF or NUL, the header we emit breaks the head, or it gets cut short as a C string. I'll reuse the existing isSendableHeaderValue check, which the resume record's If-Range path also uses now. With it I drop any offer whose parameters are not all sendable, so the challenge is simply not one we answer. Parsing still continues, and we still stop when parseParameters reports the field incomplete.

Filtering at parse time covers the echoed parameters. The final Digest value is built from the user name, password, method and uri as well, and some of those may not be clean. So applyTo also checks the whole value before appending it, and sends no header if the check fails. Tests should cover three cases: a challenge with a line break in its nonce yields no offer; a clean challenge listed beside it survives; and a credential that makes the value unsendable adds no Authorization header.